The wrapping printer forwards most calls to the inner printer, but it does not yet forward the newer printer operations: fitted printing, column positions, page size, line spacing and measuring. Code that uses the wrapper should get the inner printer's real behaviour for these operations, not a default that bypasses it.

This class wraps another printer as inner_ and passes each virtual call straight through: setBold, setUnderline, print, toColumn, currentX, setCurrentX, textWidth, newPage, and endDocument with its extra handling. The printer interface probably now has more virtuals: printFitted, columnX, pageWidth, pageHeight, setLineSpacing, beginMeasuring and endMeasuring. Any of these the wrapper does not override fall back to the base behaviour, or stop the build if they are pure, so layout code sees the wrong geometry through the wrapper. I am adding one-line overrides in the same style as the existing ones. Putting a generic forwarding layer in the base class instead would be a larger redesign than this needs.

The const pattern matters: columnX, pageWidth and pageHeight are const, like currentX and textWidth. endMeasuring returns its double. Any other wrapping printers probably need the same forwards, and that still needs a check. A test should use a recording inner printer and assert that each new call, with its arguments and return values, reaches it unchanged.